Loading a saved grid column layout trusts whatever sizes the store holds. A corrupt or hostile INI file or registry key can claim an enormous column count, or a column width near the integer maximum, and the grid tries to honour it. It also clears the current columns before it notices anything is off. A layout that claims more than 1024 columns, or a column wider than 32767, should be refused outright with a clear Hungarian error. The grid's existing columns must stay untouched, and the widest allowed layout must still load.

Right now `Load` reads the count, returns early if it is zero or less, clears the grid's columns, then reads and builds each column in turn. Nothing bounds the count or the width. A count of 2147483647 drives the loop that far. A width of 2147483647 goes straight into the column, and the horizontal scroll check then sums widths in an `Integer`, which can wrap around. A failure partway through would also leave the grid already emptied.

I will cap the column count at 1024 and the width at 32767, and raise `EReadError` with a message that starts "A mentett oszlopelrendezés nem tölthető be: ". The count check runs before anything else. For widths, I read every value into a vector first and check each non-empty value's width item, falling back to a default of 64 passed to `IntItem`. Only when every value passes do I clear the columns and call `LoadColumn` on the stored values. I could instead check the width inside `LoadColumn`, but the grid would already be cleared and half rebuilt by then, so validating first is the only way a refused layout changes nothing. Empty values still produce no column, as before.

The width check only needs to look at the second item, the width. I will add a small helper that skips the field name and reads that item. Separately, the sum in `HorzScrollState` should be done in `Int64`, so an oversized width set by other means still shows the scroll bar. A test in the grid tests will cover that. The header comment of the layout unit needs a sentence about the refusal.

The tests should write layouts with count 1025, count 2147483647, and a first column width of 2147483647. Each should produce the exact Hungarian message, and each time the grid should still have 2 columns with a first width of 120. The boundary case, count 1024 with width 32767, must load. Only the value "0" is written, so that load leaves a single column of width 32767.